Sending a spot to every connected user is slower than it should be. Each recipient costs an out-of-line call just to fetch that channel's user record. That lookup happens on every line sent to every station. It should become a cheap inline read, with behaviour unchanged for all channels.

Today `USERS_recordOf` is an ordinary function. It calls `ensureAllocated`, maps the channel through `USERS_slotOf`, and falls back to `CHAN_SCRATCH` for a negative slot. The spot fan-out in the protocol code calls it once per station per line, so the call itself is the cost. I plan to expose the user table as a global pointer, `USERS_records`, and make `USERS_recordOf` an inline function in the header. For a channel in range it indexes the table directly, and otherwise it falls back to the old body, renamed `USERS_recordOfSlot`. That keeps the lazy allocation and scratch handling for every unusual case.

The pointer has to be null until `USERS_init` has built `userBlocks`. I clear it before the allocations, which can throw, and set it only after both succeed. That way a failed init leaves the inline path off.

One thing still needs a look: the fast path indexes by channel, while the slow path goes through `USERS_slotOf`. This is only right if the slot of an in-range channel is the channel itself. If it is not, I probably have to route through the slot mapping instead.

Any other place that resets or reallocates `userBlocks` has to update the pointer as well. Tests should check that the record is the same through both paths for every channel, including out-of-range channels and calls made before init.